When the host reports sample positions that follow positions it rounded, a continuing block can look as if it showed the playback speed, even though the apparent movement is only rounding noise. The clock then adopts a speed the host never played at. A continuing block should only supply the speed when its movement is real.

In HostClock::begin, when no speed has been learned yet (speed == 0.0), the block continues, and speedShownByLast is set, I take knownSpeed from the sample rate and the reported tempo. I also mark movedAtSpeed whenever that speed is positive. The idea is that a continuing block fills in the speed when the blocks before it were too few to show it. But if the sample position the host gives follows rounded positions, the small strays between blocks are only that rounding. speedShownByLast can then be set for the wrong reason, and the clock picks up a speed that isn't real.

I add one more guard to this same condition, ! samplesFollowPositions, rather than changing learnSpeed or how speedShownByLast is set. Those paths still do their normal job elsewhere, and only this fallback trusts the strays. I update the comment to give the reason. How samplesFollowPositions is computed elsewhere still needs a look. A test should feed continuing blocks whose sample positions follow rounded positions and check that speedInUse stays 0 and movedAtSpeed is not set. The ordinary case should still adopt the known speed.